The graph can show only relative axis time: seconds since packet 0 when live, or since the file's first packet when offline. It has no way to say what wall-clock time a column stands for. It also keeps no record of what the last frame drew, so a readout under the cursor, the legend's tool tips and a live export of the plotted counts have nothing reliable to read. The wanted outcome is for each frame to know the absolute capture time of time 0 and to leave a description of itself that the UI can query until the next frame.

Today the time base records whether the frame is live or offline, the PerfCounter reading for now, and, offline, the column width C and the right-edge time R. Axis labels are computed relative to the first packet. Nothing holds the real capture time of that first packet. Because of that, any display of clock time would have to dig the first packet out of the ring or the store again, and could disagree with what the frame actually drew. I want the time base to carry that anchor as clockBase, in microseconds since 1970 UTC. Clock time is then that value plus the axis time, and the frame fills it in from the packet ring or the store while it is drawing.

Putting the field on the time base, and not passing it as a separate argument, keeps one struct describing "the time of this frame". That struct is also what I want to store in a last-frame record, alongside the column interval, the size and pointers to each filter's per-column rows. The record is valid only until the next frame and only on the UI thread, because the rows point into buffers that the next frame reuses. Before the first frame, or when a buffer fails, it has to say that nothing was drawn rather than show stale data. The same applies to the legend tips: a row that never held a label should report that, not show an empty string.

Adding a member at the end of an aggregate breaks no existing caller that uses brace initialization. The missing member would simply be zero-initialized. Still, I want every initializer in the graph tests to list all five values explicitly, so the tests show the full shape. A zero clockBase is fine for the axis tests, since the labels are relative. The live, label-step, offline-label and designed-sequence tests should keep producing exactly the same rows and labels as before.

What still needs pinning down in new tests is that the frame fills clockBase from the first packet rather than leaving the zero, that the last-frame record matches what was plotted, and that the paused live frame drawn at a given PerfCounter reading matches a normal frame drawn at that moment.